Several tests walk the example designs under the source tree's examples directory, and each one repeats the same steps inline: list the .kvt files, read each one, reset the result store and run the calculation. The copies drift apart. The order follows whatever the directory listing returns, and one unreadable example aborts the rest of the test. I want one shared, ordered way to run every example. A broken example should be reported by name, and the others should still be checked.

Today the report test's CoefficientsFollowFromTheirPrintedTermsAndMarksAreWellFormed does its own directory_iterator over SourceDir()/"examples". It skips anything that is not .kvt, calls ReadData and CalcMain under ASSERT_TRUE, resets the result store and counts the examples by hand. The figure tests carry near-identical loops. That is why this file pulls in <filesystem> and io/design_file.h. The iteration order is unspecified, and an ASSERT inside the loop ends the whole test at the first bad file, so the remaining examples go unchecked.

I'm adding ForEachExample to the chapter test utilities. It gathers the .kvt paths and sorts them, so failures come in a stable order. It runs each example under SCOPED_TRACE(name), and a read or calculation failure becomes ADD_FAILURE and a skip instead of an abort. The body lambda receives the file name, and the helper returns how many examples it found. That count covers every .kvt file, including ones that failed, so EXPECT_EQ(examples, 5) still checks the set of examples on disk. Here the loop body becomes a lambda capturing by reference: it keeps CalcNekiriAntei and the report generation, plus `name` for messages and the coefficient counter. The closing brace turns into the lambda's close, and the two includes go away. One thing to watch is that an ASSERT inside a body now only returns from the lambda for that example. That is acceptable and probably better. The figure tests switch to the helper as well, and the header has to declare it.